The headroom tests carry more code than they need. A small helper struct pairs a run state with an "accepted" flag. The test cases are built by copying a form and patching its fields. A separate margins test walks the same cases and models as the max-speed test.

Some tests also read a run's state without first checking that the selection accepted the case: the margins test and the calibration comparison do this. A refused case could then give confusing failures.

I want the tests shorter, and I want every test to stop clearly when a case is refused.

Today `Select` returns a `Selected` struct. It holds a `RunState` and an `accepted` flag, which is true when `SelectCommand` returns nothing. Most callers then check the flag and read `.state`. That pair is exactly what `std::optional<RunState>` expresses: a state when the case is accepted, nothing when it is refused. So I'll have `Select` return the optional and drop the struct. Callers then use `value()`, `*run` or `run->` and the flag goes away. The `forceUnit` default of `kKgf` stays as it is.

The optional also closes the gaps. `MarginsReachAHundredWhereChecksFail` reads `base.state` without asserting `accepted`, so a refused case would feed a default state into `MarginsOf` and the assessments. The calibration test compares against `run.state.tables` and only checks `calibration.refusal`. With the optional, the base run becomes `Select(form).value()`, which throws if the case is refused. In the calibration test I'll assert `run && !calibration.refusal` together, so both sides must exist before their tables are compared.

The margins test iterates the same `Cases()` and the same models as the max-speed test and starts from the same base state. I'll fold its body into the max-speed loop after the speed checks, and rename the test so it covers both the safe speed and the margins. The comment says both things: the ratio checks start to fail at the safe speed, and a check fails exactly when its margin reaches 100 %, with the nearest being the largest. The `fails` array still lines up with `kMarginNames` by index: zr, zs, vr, S, F1F2, F1F3. For the nearest margin I'll index with `NearestToFailing(margins)` directly instead of through a named local.

For `Cases()`, I'd rather write the angled inputs once as a `std::array<std::string, kFieldCount>` and build the forms by aggregate initialisation: `{angled}` for the two-sensor case and `{angled, 0, 1, 1}` for the one-sensor case. There is an edge here. The old angled form started from `WorkedExampleForm()` and replaced only `txtInput`. `{angled}` takes every other member from its default initialiser instead. I need to check that `EntryForm`'s defaults match the worked example in everything except the inputs. I also need to check the member order, which is probably inputs, then a field left at 0, then `opMethod1` and `fulcrumIndex`, so that `0, 1, 1` reproduces the old one-sensor case. If either is wrong, the cases quietly change.

In the gamma test I'll move the `PassingGammas` call after the `passesAt` lambda so the reference helper reads first; nothing depends on the order. I'm also dropping the direct `<string>` and `<vector>` includes. That is only fine if the project headers this file includes already bring in `string`, `vector`, `array`, `optional` and `algorithm`. That needs a look, and if the build complains I'll include them explicitly.

The tests should pin down the following. Every case in `Cases()` must be accepted. Just below `MaxSpeed` the ratio checks pass, and just above it they fail. Each margin is at least 100 exactly when its check fails. `NearestToFailing` picks the largest margin. Calibration at 5 kgf and at 49 N matches the loaded run's `Vt` and `S` tables for every model. A negative diameter is still refused with the title "Input error".